Several CLI test files each define their own CliRun struct and hand-build a shell command line to run velmira-cli and capture stdout, stderr and the exit status. The copies have drifted apart. The tests should share one way of running the CLI so that the harness behaves the same everywhere and a fix lands in one place.

In this probe test file, Cli declares a local CliRun with status, out and err. It builds the command from the env prefix, the quoted VELMIRA_CLI_PATH and the args, and sends stderr to a file in a TempDir. It then reads that file back into err. The other CLI test files repeat the same pattern with small differences. The disks tests add a cd and XDG_DATA_HOME. Two files send stdin from /dev/null. Some throw stderr away to /dev/null, and one merges it with 2>&1. Only one of the struct copies starts status at -1.

I'm moving the runner into a shared fixture, cli_run.h, which provides CliRun and a RunCli that takes named options: env, dataHome, cwd and mergeErr. Named options keep each call site readable and mean one variant can't quietly break the others. Here Cli becomes a single call that passes env. These tests set no data home, so that option stays unset. I still need to check that RunCli fills err the same way and gives back the real exit status, so the existing stderr assertions keep working. The probe tests as they stand should pin that down without any change.